Importing a predicted-equation set accepts an equation that parses on its own but fails once the calculator wraps it, for example a formula nested too deeply. The bad equation then only shows up later, when a patient is calculated. Import should refuse such a file at the outset. The error should name the file, the JSON path, the PF set, the author, the variable and the reason, and the store should be left unchanged.

The import test in the StoreCommand fixture already shows that a syntactically broken equation is refused and leaves the store's bytes as they were. What it cannot catch is a formula that parses on its own but fails once the calculator builds its own expression around it. Two hundred fifty-five opening parentheses around HEIGHTCM and 255 closing ones is such a case. The parser accepts it, but the wrapped form goes past the nesting limit. So import probably has to evaluate each equation the way the calculator would, against a sample patient, and not only parse it. That is also why the message says "for a sample patient (age …". I match only that prefix, because the sample's exact values are the importer's business.

The test takes the exported text and finds the first equation containing "EXP(". It replaces that whole quoted string with the deep formula and imports the result. Then it pins down four things: exit status 1, the location string giving the file, the path authors[0].equations[0].equations.raceGroup0.male[0], the PF set "GLI 2012" and the author "GLI 2012 (Quanjer)", the phrase "the equation fails: formula nested too deeply", and a store file identical to `stored`. Checking the store file matters because refusal has to come before anything is written.